Removing duplicate records after generating or importing into a data set is slow and memory-hungry on large sets. For every record it builds a text key from all of that record's field values and keeps every key in a set. The result must stay exactly the same. Records with equal values in every field are duplicates, and a missing value counts as empty. Records before the first new one are always kept. Only later duplicates are dropped. The work should just stop copying every value of every record.

Today `RemoveDuplicateRecords` calls `ValueKey` for each record. That walks the fields and calls `field->GetId()` every time, and `GetId` returns a copy. It copies each value, or an empty string when the record has none, and appends the value's length, a colon and the value to one growing string. That key goes into an `unordered_set<std::string>`. So every record costs a fresh copy of all its values plus the id copies, and the set ends up holding a second copy of the data. The length prefix exists only so that two different value lists cannot join into the same text.

My plan is to drop the key entirely. I copy the field ids once into a vector. Then I let the set hold `const CDataRecord*` with its own hash and equality, both reading values as `string_view` through a small `ValueOf` helper. That helper returns an empty view when the field is missing, so the missing-equals-empty rule holds as before. Equality compares field by field, so the length-prefix trick is no longer needed, and hash collisions are settled by that comparison. I reserve `records.size()` buckets. Only records that were inserted successfully stay in the set, and those are always kept, so their pointers stay valid. The helper's `find` with a `string_view` depends on the record's value container allowing that kind of lookup. The values container also appears to be moving to a `Set` call elsewhere, so I still need to check that its `find` accepts a view.

Tests should pin down several cases. Later exact duplicates are removed and the removed count is right. A duplicate placed before `firstNew` is still kept. A missing value and an empty value count as equal. Records whose values would only collide if run together, such as "a","bc" against "ab","c", stay distinct. The order of the kept records stays the same.